The fast leading-keys check that rules out a start of the text handles only variants whose first two keys are ASCII. Names that open with accented letters, such as Italian ones like "Èrica", miss that quick look-up. Such names should get the same fast rejection. The results must stay the same whatever the values begin with.

Today LeadingKeys::add returns early when either of the first two keys is 0x80 or above, and a third key of 0x80 or above goes to the single kAboveAsciiBit. Names that open with à or È therefore never reach the table. fold_key also sends every non-ASCII character to u_foldCase. The Latin-1 letters U+00C0–U+00FF fold the way ASCII does: capitals go 32 up, except U+00D7, and the rest, U+00DF included, stay themselves. I can give them a direct latin1_key, raise the table's bound to a kKeys of 0x100, and let the above-bit mean "from 256 on". The pair_column_ look-up has to cover indices up to 0xFF. The column limit still ends the table, through usable(), when there are too many distinct keys.

The test row in OnePassAgreesWhateverTheValuesOpenWith should pin down the edges. It needs Þ folding to þ, ß staying as it is and µ folding to U+03BC, × not folding, Ø and Ñ, and mixed Àè/ÀÈÌ pairs. It also needs a third key at or above U+0100 (ǎ in "Liǎ"), so the one-pass path agrees with the slow path.